Place names read from the gettext catalogues are meant to be single words, and names with a blank are already skipped. Names with a tab, a line feed or a carriage return still pass through as if they were one word. Any name with white space should be passed over.

In katalog_lesen, each catalogue entry is skipped when its original is empty (that entry is the catalogue's own header), when the name is empty, or when the name contains a blank, found by name->find(' '). A tab, line feed or carriage return is not a blank, so a translation like "Bad\tHomburg" or "Herne\r\n" gets past that check. It then goes through the UTF-8 test and is handed on as one word, even though it is really two words or carries line-end junk. The fix is to look for any of " \t\r\n" with find_first_of in place of the single-character find. I am keeping that set of four characters explicit rather than reaching for a locale-dependent isspace. Those are the white-space characters that can plausibly turn up in a catalogue. The order of the checks stays the same, so such names are skipped silently and never reported as damage.

A test should write a catalogue with a tab inside a name, a line feed inside a name, a trailing "\r\n", a name that is only "\r\n", and one clean name. Only the clean name should come through, and the report should count exactly one entry. The fuzz helpers' reading check probably still keeps its promise that every word handed on is well-formed, but that is worth a look.